CgroupManager offers two overlapping ways to kill a job's processes. One of them signals a bare pid that may already name another process once the application is collected. There should be one group-kill entry point that never signals a pid of its own accord. Callers should fall back to killing the process tree themselves, and only while the application is still uncollected.

Today `Kill(pid)` writes "1" to cgroup.kill on v2 and falls back to `KillTree(pid)` if that write fails. On v1 it tries `KillCgroupV1Pids` and otherwise calls `KillTree(pid)`. Beside it sits `KillGroup()`, which is the group part alone and returns false when there is no group that could kill. The two duplicate each other, and `Kill` hides a tree kill on a pid whose validity the manager cannot judge. ChildState already calls `KillGroup()` and then `KillTree(pid)` itself while the pid is uncollected, and `KillGroup()` alone after collection. So I delete `Kill` and keep that decision with the caller.

The header comment on `KillGroup` should now state the contract: cgroup.kill on v2, each listed pid on v1, no pid signalled on its own, false when there is no group or it could not kill. The ChildState comment should drop the "signal before it was added" case and say the group may be missing or the add may have failed. Any remaining callers of `Kill` still need a look. For tests, I pin down `KillCgroupV1Pids`: it SIGKILLs each listed pid above 1 and skips 1, 0, non-numeric, empty and negative lines. It must also tolerate a "\r\n" line ending and return false for a missing directory.